After a save, the status message reads "Saved <full path>; the previous file is <full backup path>." With long folder paths this overflows the one-line status area, and the folder adds nothing because it is the one the window opened. The message should give only the file names, e.g. "Saved QRTLIRMoni.ini; the previous file is QRTLIRMoni.ini.bak."

SavedWords builds the live status text by joining "Saved ", file.path, "; the previous file is ", the backup string and a full stop. Both arguments are full paths, so the folder appears twice, and a deep folder pushes the line past one line. The user already knows the folder because the window opened the profile from it. I mean to strip each path to its file name with FileNameOf from setup/FilePaths.h, which SessionSave.cpp will now include. I am not changing what callers pass in, because file.path and backup are probably still needed whole elsewhere. The banner text from OnACopy stays as it is. So does the save-as failure alert, which should keep the full path, since that path is exactly what failed.

The tests need updating. kSaved is currently built from kPath and kBackup. It becomes the literal "Saved QRTLIRMoni.ini; the previous file is QRTLIRMoni.ini.bak.", which pins down that no folder leaks through. The SavedOnACopy case with D:\copy.ini and D:\copy.ini.bak should now expect "Saved copy.ini; the previous file is copy.ini.bak." That confirms Windows backslash paths are split correctly, and that the banner still says the monitor reads a different file.